When the controller is lost and recovery is not enabled, the program stops and shows an error box from inside the controller code. This happens before the steps at program end have saved the counts and the history. The loss should still be reported with its caption as an error. It should show only after that saving is done, and command-line modes should get it the same way as other notices.

Today lost_controller, when loss_recoverable is false, calls window_system().message_box directly. It passes the reason, the work-done text and the ctrace.txt advice, with the caption "The controller is lost" and an error icon, and then calls end_program. So the controller layer depends on the window system, and the box blocks before whatever end_program runs to save state. Command-line modes also never see the text as a notice.

I'll record the text as a final notice that carries its caption, and drop the window_system include here. The window side registers, through at_program_end, a step that shows pending final notices with an error icon. It shows ordinary notices with a warning icon and the program name. Since final_notice also goes through notice, the text is still printed to stderr and still becomes last_notice. A test should check that it is queued as final with the caption, and that take_notices still returns its text.